Tags that arrive other than by typing, whether pasted into the grid or produced by Replace, can keep control characters or run past the 16 characters a tag holds. Both should be cleaned on the way in. Also, after a frequency is entered, the affected rows should show their switches and "None" for no subtone right away, and the bank-usage summary should count them, without waiting for a redraw.

Today LineCommands::Paste writes each clipboard cell into the grid verbatim, so a tag column can take any length and any byte. ReplacedTag cuts its result with Utf8Left to a local kReplacedTagWidth of 16 but leaves control characters alone. I want one rule in one place. I'll declare it in this header so paste and Replace share it, and drop the separate constant. The rule is to cut to 16 characters with Utf8Left, so a multibyte character is never split, and then blank bytes below 32 and 127. UTF-8 continuation bytes are 128 or above, so they are never touched. The editor-box paste path the comment mentions still needs a look to confirm it goes through this rule.

In EnterFrequency, a non-zero value is written and fil_defdata fills the defaults, but nothing commits or re-renders the rows. So each selected row, clamped to 1..kChannelsPerBank, needs CommitRow plus a RenderCell for every field from kFieldFrequency to kFieldAtt, and then BankUsageSummary needs recomputing. Tests should pin down that a pasted 20-character tag containing a control character comes out as 16 characters with a blank in its place, that Replace output obeys the same rule, and that entering a frequency updates bank_usage and shows "None".